The iCalendar import messages are English only. The refusal text, the "could not be opened" text and the summary of how many reminders were added, how many were already in the list, and how many events were simplified or left out are all glued together from English fragments. A small helper picks "reminder" or "reminders" by English rules. Translators cannot reach these strings, and they could not render them properly even if they could. Please make every message from an iCalendar import translatable, with correct plural forms for other languages. When no translation is installed, English users should see exactly the text they see today.

Right now `CIcsFile::Message` builds its text by concatenation. The file name is spliced between "Sorry, the file " and the rest of the sentence. For the success case, the anonymous `count()` helper prints a number and then one of two English words depending on whether the number is 1. `kImportedMessage` is a plain `QStringLiteral`. None of this passes through `QCoreApplication::translate`, so lupdate never sees it. Even if it did, fragment concatenation would fix English word order and English pluralisation in place. That is the underlying problem, and it is the same one the sibling storage classes (`CReminderStore`, `CWeeklyBackup`, `CCalendarCsv`) had in their messages.

I'll turn each message into one whole sentence with placeholders, in the "CIcsFile" context. The opening failure becomes "Sorry, the file %1 could not be opened." and the refusal becomes "...%1 was not imported: %2.", with a translator comment saying what each argument is. That lets a translator move the file name and the reason wherever their grammar needs them. `kImportedMessage` keeps its English value, so anything that compares against it probably still works. It gets wrapped in `QT_TRANSLATE_NOOP` so lupdate extracts it, and it is translated at display time through the shared `KmTranslate` helper the other classes use. I'll drop the `count()` helper. I'll also check that `QCoreApplication` is available in this file, since the other storage class had to include it explicitly.

For the counts I want Qt's `%n` plural handling rather than the two-word choice, because many languages have more than two forms. The catch is that with no translator installed, "%n reminders added" comes out as "1 reminders added". So I keep a separate singular source string for exactly 1 ("1 reminder added", "1 event simplified.", "1 event left out.") and use the `%n` form for every other value, 0 included. Zero still reads correctly in English. The duplicates clause reads the same for any count in English, so it needs only the single `%n` string ", %n already in the list.", including when it is 0. The simplified and left-out lines stay conditional on a non-zero count, as they are now.

The note lines after the summary and the refusal come from `report.m_Notes`, and `m_Error` is passed in as it is. Whether the code producing those reasons translates them still needs a look. If it doesn't, the refusal message will come out partly English under a translation. Separators such as "\n- " and the blank line before the counts stay literal.

A test should check that, with no translator loaded, `Message` produces text identical to today's for each outcome. That means the CannotOpen and Refused wording with a native-separator path, and the Imported summary with 1 and with several added, 0 and several duplicates, simplified and left-out counts of 0, 1 and more, and notes appended. That guards against the singular split or the ", " join going wrong. A second check with a small installed translation could confirm that the `%n` strings pick up plural forms and that the imported message is actually translated.